The fixed-point formatter and the invalid-characters message builder produce correct text but make more temporary strings and allocations than they need to. Since processor time during device transfers is now being measured, these routines should do the same work with less copying, while every formatted number and message stays exactly as it is today.

In FormatFixed, when shift is non-negative, the code builds a separate string of shift zeros and concatenates it with d.digits, so there is a temporary plus a result. When shift is negative but within kSignificantDigits, it takes d.digits.substr(0, keep) and then replaces an empty result with "0" in a second step. InvalidCharactersMessage chains operator+ across std::string(text), a literal, and std::string(allowed), which creates several intermediate strings. None of this is wrong; it is just extra allocation in code that may run during transfers.

I will copy d.digits into scaled and append the zeros in place. For the truncation case I will choose "0" directly when keep is zero, so the substr-then-fix step goes away. The rounding check on d.digits[keep] and the Increment call stay the same. The message builder will start from "'" and append the pieces one after another, keeping the literal text, the \r characters and the spacing unchanged. Tests should confirm identical output for shift zero, a large positive shift, keep equal to zero with a leading digit of at least '5' (which rounds "0" up to "1"), a partial keep, and the exact message string.